The content checker validates levels and models but ignores the other media the generator writes, such as pictures, sounds, the font and the grass mask. Broken or missing files of those kinds slip through unreported. The checker should cover them too, so a check run flags every generated asset.

CheckContent walks the levels with CheckLevel, then calls CheckModels, and returns the collected problems. On the generator side, GenerateContent now writes sounds, a font and a grass mask after the pictures. So the checker lags behind what the generator produces, and pictures are not checked at all. I want one check per media kind, matching the writer functions: CheckPictures, CheckSounds, CheckFont and CheckGrassMask. They go in a new MediaCheck header and follow the same shape as CheckModels, taking the data folder and the shared Problems collector. They run after the model check so that the order of problems stays stable.

Unlike the generator, which stops at the first failing writer, the checks should all run and keep adding problems, so one report lists everything. Tests should cover a missing file of each kind, a malformed one, and a clean data folder that yields no problems.